When the sensor is reached through a gateway over raw TCP, the command-line baud and check-mode commands change the sensor's line settings straight away. The gateway keeps its own rate, and a gateway that reads frames keeps its own checking method, so the sensor can stop answering. These commands should ask first and refuse unless the user confirms or passes --yes.

Today the CLI's Baud handler calls d.ChangeBaudRate with the dialog choice mapped from the typed rate and then reports the rate. CheckMode calls ChangeCheckMode and reports the mode. Both return void and send unconditionally. The document now takes an optional askYesNo callback and returns false, with nothing sent, when the change over a gateway line is not confirmed. It treats a missing callback as "not confirmed". So if the CLI keeps calling without a callback, every change over tcp:// is refused with only a logged notice, and the CLI still prints the unchanged settings as if it had worked. I pass a lambda that returns true when --yes is set and otherwise asks on the terminal. On false I return through Refused with a message that points at --yes, so nothing misleading is printed and JSON output gets no settings.

The document asks the question only for network lines whose settings sit at the gateway, so local ports behave exactly as before. A test should check three things over a gateway line. Without --yes and with a "no" answer, nothing is sent and the command reports the refusal. With --yes, the change goes through with no prompt. On a serial line, no question is asked.